The Import command is tied to the view widget. It reads and writes the job's settings as members of the view, asks the view for its window to parent its dialogs, and repaints the view and requests the window title itself. That makes the view both the drawing surface and the owner of the job. Import also cannot be driven or checked without building a whole view. I want Import to work on the job's state alone, with a parent widget for its dialogs. It should tell its caller whether a conversion is now pending, so the caller decides about the title and the repaint.

Today CImportJob keeps a reference to CVelkarView and does everything through it. It uses m_view.window() as the parent for the import dialog and for every refusal message. It stores the flavour, path ordering, source path, file type and job path into the view's members. On success it sets m_bConvertPending, emits the view's titleRequested with the source path, calls OnUpdate, and then zeroes m_fMoveX and m_fMoveY. Run returns void, so a caller cannot tell a cancelled dialog or a refusal from a real import.

The job's data is moving out of the view into a plain JobState struct, and a session object owns it and talks to the view. Open and Cut are getting the same treatment, so Import has to follow. I give CImportJob a JobState reference and a QWidget* parent. Refuse and the CImportDlg both use that parent. Run returns bool: true only at the end, where the conversion is left pending, and false at each early exit. Those exits are the temp dir failure, a cancelled dialog, an empty file name, an unreadable file, an unwritable job file, and a flavour/type refusal.

I could instead have Import emit signals or take a callback for the title and the repaint. A bool return is simpler, matches what Open's Run and OpenPath now return, and keeps the class free of QObject. The caller then emits the title and repaints when Run returns true. The view's aboutToPaint handler in the session already runs the pending conversion on the next paint. One small ordering difference follows. Before, OnUpdate came before the move offsets were zeroed. Now the repaint is asked for after they are reset. OnUpdate probably only scheduled a paint, so this should not show, but the session's caller is worth a look.

The failure paths leave partial state exactly as before. The flavour, ordering and source path are already written when a later check refuses. m_strJobPath is cleared when the job file cannot be written. The move offsets are only reset on success. I keep that behaviour and do not tidy it here.

Elsewhere, the header changes the constructor and Run's signature and updates its comment. The includes move to app/dialogs, and the session has to construct CImportJob with its state and the view's window. A test should pin that Run returns false and leaves m_bConvertPending unset for a cancelled dialog, an empty name, a missing file and a flavour mismatch. It should also pin that a successful run returns true, sets m_bConvertPending and zeroes both move offsets.